When a folder path ends in more than one slash, such as ".../System Volume Information//", the directory walk does not treat it as a volume's restore-point folder. An unreadable folder under it can then be logged, and directory-list entries built without trailing slashes can still end in one. Errors for missing paths already ignore all trailing slashes, so the two parts of the tool disagree. Every trailing slash should be ignored the same way everywhere, with "/" itself left alone.

Here the local helper withoutSlash drops only one trailing '/', and only when the string is longer than one character. So "x//" becomes "x/". In isVolumeInfoFolder, RetAftLast("/", path) on that result probably yields an empty name, so the "system volume information" comparison fails. The upward probe in onUnreadable walks parents through the same helper, so it can miss the folder and log a line that should be suppressed. In buildDirList, when slashEnds is false, an entry like "a//" keeps one slash. Elsewhere, errorNumberForPath already strips every trailing slash with its own pop_back loop, so the project has two rules for the same idea.

Rather than making the local helper loop, I'm adding one core function, withoutTrailingSlashes, declared next to AddSlash. It strips all trailing '/' and leaves "/" and "" as they are. Then I'm pointing this file's four call sites and errorNumberForPath at it, which removes the duplicate. The probe loop still stops at "/" or an empty string, so it still ends. A test should pin down that "a//" and "a/" both become "a", that "/" and "" are unchanged, that ".../System Volume Information//" is recognised, and that directory-list entries end with no slash when slashEnds is false. What "//" maps to should also be fixed in the test, and I expect "/".